The three matrix setters on ShaderProgram (pass_model, pass_view, pass_projection) each carry their own copy of the same block. It computes view times model and projection times that product, then uploads mat_VM and mat_PVM if the program declares them. Every single-matrix upload is also wrapped in the same has_uniform check. This triplication makes the setters hard to read, and a future fix to how the product uniforms are uploaded has to be made in three places. It is easy to miss one. The setters should share that logic and keep uploading exactly the same uniforms as today.

Right now each of pass_model, pass_view and pass_projection stores its matrix in model_, view_ or projection_. It uploads its own uniform (mat_M, mat_V or mat_P) when has_uniform says the program has it. pass_model also uploads mat_N, the inverse transpose of the model as a Mat3, and pass_view also uploads mat_Vinv. Then each one recomputes view_ * model_ and projection_ * view_model from the stored state and uploads mat_VM and mat_PVM under the same guard. The product block is identical in all three because any change to M, V or P changes both products.

I will pull the product block into a private pass_products() that works only from the stored members, and call it at the end of each setter. It has to run after the member is assigned so the new value is used. I will also add a private pass_mat4_if_present(name, matrix) for the repeated "check, then pass_mat4" pattern. It takes a const char* so the literal uniform names can be passed without an extra string built at the call site, though pass_mat4 still takes a const std::string& and builds one from them. I will not use it for mat_N or mat_Vinv. mat_N is a Mat3, and inverse(view_) is costly enough that it should stay behind the explicit check, so it is never computed when the uniform is absent. The products are cheap, and they were always computed before the check anyway, so the helper loses nothing there.

The order of uploads within each setter stays the same: the setter's own matrix first, then mat_N or mat_Vinv, then mat_VM, then mat_PVM. Both new helpers go in the private section of the class declaration in the header. pass_matrices still needs a look to make sure it gets no duplicate product uploads it relied on before.

A test should set M, V and P in different orders on a program that declares all the uniforms. It should check that mat_VM and mat_PVM always equal V·M and P·V·M for the latest values. It should also check that a program without some of these uniforms still gets no uploads or reports for them.